Board points are plain ints everywhere, whether they index the padded, bordered play grid or the unpadded record grid. Mixing the two goes unnoticed by the compiler. Grid lookups need static_cast<std::size_t>, and Document keeps two parallel fields for the last move (lastMovePoint and lastMovePointUnbordered) plus pass sentinels. The two coordinate spaces should be distinct types the compiler tells apart. Arrays indexed by a point should take that point directly, and a pass should be asked of the point itself. The territory test and the other callers must still express the same behaviour.

Today the territory test's `point()` helper returns an int from `geometry().unbordered(at(geometry(), sgfPoint))`. Its map builder keeps a `std::array<int, kGridCells>` of owners and casts every bordered index to `std::size_t` before reading `owner` or `playGrid`. It gets the bordered index by passing `x + y * geometry().n` to `geometry().bordered`. Nothing stops someone from handing a record index where a bordered one is expected. The casts sprinkled around hide that risk rather than catch it.

With the two index kinds made distinct types, the test is rewritten in their terms. `point()` now returns a RecordPoint built through `borderedAt`. The owner table becomes a `BorderedArray<int>`, so `owner[b]` takes the BorderedPoint that `region.points.forEach` now yields, and `playGrid[b]` likewise takes it without a cast. I use a two-argument `geometry().bordered(x, y)` so the test stops hand-flattening coordinates. `deadStones.contains(b)` is probably keyed on bordered points too. Selection inserts in range mode become brace-initialised record points, `{x + y * 5}` and `{4}`. I deliberately keep the explicit aggregate form rather than allowing implicit int conversion. Otherwise the type boundary would leak right back.

Elsewhere the same shift ripples through. Tests use `recordAt` instead of `at`. `bordered(RecordPoint{...}).index` is used where raw int16 figure stones are still stored. `ReadLadder` takes a RecordPoint. Board-grid stones are indexed by RecordPoint. In Document, the bordered/unbordered pair of last-move fields collapses into one `lastMovePoint`, and its `isPass()` replaces the `kPaddedPass`/`kPassPoint` comparisons. The pass case is the edge worth minding, since it previously needed a separate sentinel in each space.

The territory expectations themselves stay unchanged. The maps and the score strings, such as the zero-count range on point 4, pin down that only the representation moved and not the counting.